The test fakes for the platform interfaces have grown more ceremony and state than the tests use. Each one is a class with a public section, and several keep members nothing seems to read: the queue's size, the stepper's separate minimum and maximum, the spinner's threaded flag, and the Help menu's request count. The manual queue can only drain everything at once, so a test cannot step through queued work one operation at a time. I want the fakes trimmed to what tests need, with unchanged behaviour, plus the ability to run one queued operation at a time.

Today every fake, from FakeDefaults to FakeUrlOpener, is a final class with a public section holding its fields and overrides. FakeDefaults keeps its values in a map of a variant and looks them up through a private template find that returns a pointer into that map, or nullptr. Each typed getter then repeats the null check: doubleForKey tries the integer first and falls back to the double or 0.0, integerForKey falls back to 0, and boolForKey to false. ManualQueue stores operations in a deque behind a mutex. Its runAll holds the lock only long enough to pop the front operation, runs it unlocked, and loops until the deque is empty. It also has a const size() accessor, and that accessor is the only reason the mutex is mutable.

The shape is heavier than a test double needs, and some state seems to have no reader. FakeStepper clamps to a minimum and maximum field that are always 1 and 30. FakeSpinner records threaded. FakeHelpMenu counts requests. ManualQueue offers size(), while tests appear to wait through waitFor or drain through runAll. Before I drop any of these, I still need to search the tests for them, and for the FakeDefaults::Value alias. The real gap is that a test wanting to observe state between two queued operations has no way to run just one.

I will make each fake a struct that inherits publicly by default, since the fields are meant to be poked by tests anyway. In FakeDefaults, find will return a std::optional<T> built from the get_if result. Each getter then collapses to value_or, with doubleForKey still preferring an integer entry, converted to double, before a double entry. Because find sits in a struct with no private section, it becomes public. That is harmless for a fake, and a test can even use it to check the stored type directly. FakeStepper will clamp to the literal range 1 to 30, which matches its doc comment. FakeSpinner's setUsesThreadedAnimation becomes a no-op. FakeConsole's comment should say it records a font size per byte, which is what the sizes vector actually holds.

For ManualQueue, I will write runOne and build runAll on top of it, rather than adding a second copy of the pop-and-run loop. runOne takes a unique_lock, returns false if the deque is empty, moves out and pops the front, unlocks, and only then runs the operation. Running unlocked keeps the existing property that an operation may enqueue more work without deadlocking. runAll counts successful runOne calls, so it still drains work queued by the operations it runs. In addOperation I can hold the lock over notify_all instead of using an inner scope. That is correct, just a little less eager to release. With size() gone, mutex_ need not be mutable, because waitFor is non-const.

The edge cases all stay the same. A missing key and a key of the wrong type both give the zero value. A stored bool never reads as a number. Clamping covers values both below 1 and above 30. runOne on an empty queue returns false and does not block.

Tests that should pin this down: runOne runs only the oldest operation and leaves later ones queued. An operation that enqueues another still gets drained by runAll, and the returned count includes it. runOne on an empty queue returns false. doubleForKey reads an integer entry as a double. The existing suites that use these fakes should pass without edits, apart from any that relied on the removed members.